The compact engine's merge loop prefetches far more than it needs. For each list entry it fetches the pair, its heap place, the hash slots, the cluster slot, the heap entry, the found pair's heap place and entry, and its counts, spread over four look-ahead stages. That adds a lot of code and has not been shown to make the loop any faster. I want the prefetching cut back to whatever actually pays off, with merge results unchanged. The merge-loop benchmark should also be able to time the compact engine next to the store, including at a much larger size, so the choice can be checked.

Today `compact_merge` runs four prefetch stages ahead of the entry it is working on. `fetch_pair` runs at `AHEAD_PAIR` and touches the pair plus `heap.prefetch`. `fetch_slots` runs at `AHEAD_SLOT` and prefetches the {y, z} and {x, z} hash slots, `slots[z]` and `heap.prefetch_entry(p)`. `fetch_found` runs at `AHEAD_FOUND` and prefetches the found pair r, its heap place and, when `multi` is set, `multi[r]` and `multi[p]`. `fetch_entry` runs at `AHEAD_ENTRY` and repeats the `table.guess` lookup only to prefetch r's heap entry. Each stage reads what the stage before it fetched, so every entry ends up with many loads in flight at once.

I think the extra prefetches hurt rather than help. The three table fetches form a dependent chain: pair, then hash slots, then found pair. Each one is needed before the loop can even tell which pair to work on. The heap, count and cluster-slot fetches are extra loads stacked on top of that chain. Once they outnumber the misses the processor can keep outstanding, they delay the table fetches that actually matter. `fetch_entry` is also costly in its own right, since it redoes the hash guess for every entry.

So I will keep only the table chain. `fetch_pair` will prefetch just the pair. `fetch_slots` will prefetch just the two hash slots. `fetch_found` will prefetch just the found pair. `fetch_entry` and `AHEAD_ENTRY` go, and so do the `prefetch` and `prefetch_entry` members of `PairHeap`. I still need to grep for any other callers of those members before deleting them. The comment above the distances will describe the three steps and say why the other fetches were left out, so nobody adds them back without measuring. Tuning the distances instead would keep all the code and would not reduce the number of fetches in flight, so I am not doing that.

The edge cases stay as they are. Each stage is still guarded by its `k + AHEAD_* < count` check. `fetch_slots` and `fetch_found` still return early when `q.a < 0`, and `fetch_found` still returns when the guess is `NO_PAIR`. Because `multi` is no longer touched in the prefetch path, its null case no longer matters there. Prefetches are only hints, so clusters and merge order cannot change. The existing correctness tests should pass untouched, and any failure would point at something other than this change.

The benchmark has to be able to show that none of this is slower. `BM_merge_loop` will take a second argument that picks the engine, setting `run.engine` and calling `compact_merge` or `cluster_merge` accordingly. It will run both engines at 8 and 24 million pairs, and the compact engine alone at 200 million, where cache misses should dominate most. I will compare the compact timings before and after the cut, and I will write the claim into the comment only if the leaner version is at least as fast.